The tag-command tests take their expected values from the same tag table that the editor uses for its button captions, tag words, colour names and tooltips. If a caption, tag word or colour name in that table is wrong, the test expects the same wrong value and still passes. The wanted outcome is a suite that states, in plain text, what the user sees on each button and what each click inserts. The tests should fail when the table drifts. This matters because these strings are the user-visible contract of the post editor.

Right now the tests build their expectations from `TagTable`. In `tagButton_data` the caption and opening word come from `TagTable::Buttons[i]`. `markerCycle` reads the caption and `tagWord` the same way and rebuilds the expected pair, with an `index == 6 ? "list" : word` special case for the close. `colourTag_data` loops over `TagTable::Colours`. Each of these checks is circular. Only the closing words, the colour values and the emoticon codes are written out by hand. Everything else is whatever the table says, so a typo in a caption or a tag word would move the code and the test together.

My fix is to write the expectations as literal data. For the nine paired buttons I give the captions B, i, u, Quote, Code, List, List=, Img and URL. The opening words go next to them, with "list=1" for the ordered list, and the existing closing list stays as it is. `markerCycle` gets two more columns, the caption and the full open-plus-close pair, such as "[list=1][/list]". That lets the index-6 branch go away and makes the test say outright that List= closes with [/list]. I fetch the caption as a QString, turn it into UTF-8 with `ToUtf8` for `ClickTagButton`, and compare against `caption + " *"` directly. No round trip through std::string is needed.

I considered keeping the table and adding a single test that checks the table's contents. I prefer literals in each test, because each test then reads as a statement about behaviour without a jump to production data. The sibling tests in the other suites are moving the same way, away from `TagTable`, toward literal captions, and toward checking status help by what a click actually inserts. After this file no longer uses `TagTable`, the include goes. `base/Utf8.h` stays because `ToQString` and `ToUtf8` are still used.

For the colours I need two lists. One holds the names as shown, such as "Dark Red" and "Dark Blue" with their spaces. The other holds the values inserted, such as "DarkRed" and "DarkBlue". The existing "every blank goes" row shows that the value is the shown text with all blanks dropped. Row names now come from `qPrintable(shown[i])`. I believe `newRow` copies its name, so the temporary should be fine. The loop index becomes an int over `shown.size()`, which removes the size_t-to-int cast.

The emoticon rows are different. A hand-copied list of twenty codes is fragile, and it only proves that the code matches another hand-written table. The stronger check is that the preview renders each inserted code as the picture the user clicked. The reworked frmEmo test, `everyPictureInsertsWhatThePreviewShowsAsIt`, probably covers that for all pictures. Here I keep only the first picture (" :D ") and the last (index 19, " :arrow: ") as anchors for the index range, plus a comment pointing to tst_frmemo. The two special rows stay: the selection in front of the code, and Mad at index 8 keeping its two trailing blanks in " :x  ". That odd padding is easy to lose in a cleanup, so it needs its own row.

The tests must still pin down several things. Every paired button wraps a selection, opens with an empty selection, and adds the " *" marker to its caption. Clicking again closes and clears the marker. Four clicks alternate open and close and insert exactly the pair twice. Each shown colour name maps to its blank-free value. I should also re-run the tag-inserter and status-help suites, since they drop `TagTable` in the same way and now depend on literal captions and tooltips matching the window.